Some source files are out of step with the project's formatter. One-line function bodies, trailing comment alignment and line wrapping don't match what it produces, so running it leaves unrelated churn in diffs. The code should come out formatted the same way the formatter emits it, with no change in behaviour.

In this file, FileExists and GetOsClass are written as single-line functions with the body on the same line as the signature. The formatter's output puts the body of a short function on its own line. The other files I'm touching follow the same pattern: TheOs, SetOs, Bit, FailNth, FailAll and the ScopedOs constructor and destructor. There are also trailing comments aligned to wider columns than the formatter wants, and calls and initializer tables wrapped at different points. So the formatter probably forbids short functions on a single line and enforces a fixed column limit, and these files predate that or were never run through it.

I'll apply the formatter's own output rather than hand-editing, so the result matches exactly and stays stable on the next run. This is purely whitespace and line breaks. FileExists still returns 1 or 0 from FindFirstFileExists, and GetOsClass still delegates to OsClassOf. No test needs to change beyond formatting. The existing suites, including GetOsClass.MapsEachRelease, should still pass, and a format check should report nothing left to do.